When the tree in the main window loses focus, its selected row is still drawn with the inactive highlight colour, unlike the original, where selection only shows while the tree has focus. Match that behaviour and keep it from regressing.

The StartState test already checks the tree's Base colour of 0xE5E5E5, the window background, drag-drop mode and an 11-pixel font. Nothing checks how the tree draws its selection when it lacks focus, so Qt's default inactive Highlight applies. On this platform that leaves a tinted bar over the current item even after focus moves elsewhere. The fix is in the tree's palette: for the Inactive colour group, Highlight should equal Base, so the selected row blends into the background. That is cleaner than clearing the selection on focus-out, because that would lose the selected rows and emit selection signals.

The test should compare the tree palette's Inactive Highlight with its Inactive Base rather than assert a literal colour. That way it still holds if the base colour changes, and it does not fix the Active highlight. The Inactive HighlightedText colour probably needs a look too, since text in the HighlightedText colour could be unreadable on a Base background.